The bench suite can time individual phases of serving an application, but it cannot say how long a complete veltra-run of an application takes from launch to exit. Nor can it say how long the same application takes when started bare on the raw transport. Without both end-to-end wall-clock figures, we cannot see how much overhead the runner adds as a whole. That number is what users notice when they launch an app.

Today BenchSuite has ServeRaw, which runs an application through a RawResponder and collects a per-phase Timing plus host CPU via OwnCpuSeconds. Nothing measures wall-clock time around a whole run. For the runner I'll check access(RunnerPath(), X_OK) first, so a missing build gives a clear "veltra-run is not built" message rather than a vague spawn failure. Then I take a steady_clock start, launch with BenchProcess, Wait(), and stop the clock after reaping. That keeps process startup and teardown in the figure. A nonzero status should fail with the status in the message. I still record the milliseconds, though the caller should ignore them on failure.

For the bare case I'll reuse RawResponder rather than write another launcher. Its stdout goes to /dev/null, which I believe matches what veltra-run's output does in this setup, so terminal or file I/O doesn't skew the comparison. steady_clock is the right choice because it is monotonic and OwnCpuSeconds measures CPU, not elapsed time. A small MillisecondsSince helper keeps both paths identical. The header needs matching declarations. I should check the comment placement so OwnCpuSeconds keeps its own doc comment. A test should pin the missing-binary error, the failure on a nonzero exit status, and that both return non-negative durations on success.